Today a composition can only be saved as a single-track MIDI file, and a DAW puts every channel on that one track. Users want an "Export MIDI tracks..." command that writes a file with one track per channel that plays notes, so each part can be edited on its own. Before the first Compose, the command should answer "Compose first" rather than write nothing.

The reader of in-memory bytes reads forward through the preferences file and the MIDI files that playback checks. It has a big-endian read, a little-endian read of up to 8 bytes, take and skip, but it cannot read a MIDI variable-length quantity. To split the one-track file into per-channel tracks, the splitter has to walk the events, and each event starts with a delta time in that encoding. The splitter probably also needs it for meta and sysex lengths. Instead of having the splitter decode those bytes itself, I am giving the reader a varLen method that returns an optional. It reads seven bits per byte, most significant first. It returns nothing when the reader runs out or when the fourth byte still has its continuation bit set, because the encoding allows at most four bytes.

I am also updating the header comment to name the new use. The writer side builds the one-track image, then splits it through the new track functions. It reports an out-of-memory error or a failed split, and it refuses before a Compose. Tests should cover the four-byte boundary, truncation, and an exported file that matches the split of the expected bytes.